Every test file defines its own main() through QTEST_MAIN and declares its test class at global scope. That makes it hard to share one test entry point or link several tests together without clashes. Each test should be able to run standalone or under a common harness without name collisions.

Today the instance-guard test, like the others, declares TstInstanceGuard in the global namespace and ends with QTEST_MAIN. That macro expands to a main(). Two such files in one link clash on main, and their test classes and moc-generated symbols all sit in one global scope. The anonymous namespaces in some files only hide helpers, not the QObject test class. I wrap each file's contents in its own namespace, named after its area and file (shell_tst_instance_guard here), so class names and any leftover free functions stay apart. I route the entry point through a shared macro in test_main.h, which probably either expands to a plain main or registers the class with a common runner. That keeps the choice in one place instead of in each file.

Renaming the classes alone would still leave main() duplicated, so I do both. The namespace has to close before the macro, and the call then uses the qualified class name. The moc include stays at file end, outside the namespace. Q_DECLARE_METATYPE must sit at global scope, so the CLogBean declaration in the log-texts test needs a look. It probably belongs next to the type or in a shared header. Every test file gets the same treatment. A test run should confirm that each suite still builds, that its slots are still discovered, and that namesDifferPerFolder and the lock checks pass unchanged.